When a scenario is renamed in the scenario parameter window, the active scenario still goes by its old name. Both the marker record in the drawing and the program context keep that name. The next run then looks for a scenario that no longer exists. A renamed active scenario should stay active under its new name.

Today DesignationChanged, inside the "Renommage de scénario" transaction, only sets the "Id" tag of the scenario's own object and then updates the listed entry. The active scenario is also named in two other places: the marker record, which is the object tagged iName "112", and ctx_.activeScenarioId. Neither of them follows the rename. I will update both inside the same transaction, before Commit, so that one undo reverts the two names in the drawing together.

The match has to compare trimmed names and ignore case. Those are probably the rules by which the active scenario is looked up, so a case difference alone must not break the link. An empty old name is skipped, so a blank designation never takes over an unrelated marker. The marker's handle is only trusted above 10, which I take as the guard against a failed lookup. A test should rename the active scenario and then check the marker Id, activeScenarioId and a single undo. It should also rename a scenario that is not active and check that neither of the two changes.